Running the benchmark with no scenes named currently plays all six, including think. Think runs level-6 searches and can take minutes on a loaded machine, which makes a default run slow. The default should cover only the quick scenes; think should run only when asked for by name.

When no SCENE argument matches, main sets every entry of g_chosen to true, so think runs along with intro, menu, water, board and pause. Think plays level-6 searches, and on a busy machine that alone takes minutes. So a plain run meant as a quick frame-time check drags on, and the wait comes from the chess search, not from drawing.

The simplest fix is to leave the last entry out of the default fill by stopping it one short of the end of g_chosen. That only works because think is the last of SCENES, which matches the usage comment: scenes play in the order intro, menu, water, board, pause, think. I will say so in a short inline note, since reordering SCENES later would quietly change which scene is skipped. Naming think explicitly still sets its flag in the parsing loop. The header comment also needs updating to say the default is the first five and why.

A test should check two things. A run with no arguments times five scenes and never reaches think. Passing think by name still runs it.